The card-rendering test file has grown cases that do not belong to its focus on the chart drawn below the header. These are the full header-block check, the graduate-with-honours card, and the row whose grade wraps onto a second line. They pin exact coordinates for every header text and need extra exam codes and helpers in the shared fixture. The file should keep only the chart-focused tests, with the fixture cut down to what those tests use. That keeps it smaller and less fragile when the header layout changes.

The file renders a Student through Render. Render builds a title table and an exam code table, then draws into an ostringstream with FixedMetrics. Most tests go through ExpectAfterHeader, which skips every leading "text" op whose y is below 1600 and compares the rest against an expected op string. A few tests work differently. HeaderBlock.FourLinesAtTheirColumnsWithTheAverageLabelsKeptOpen uses a separate Header helper that collects only the texts with y < 1600 and checks each label, value and x position of the four header lines. RenderCard.GraduateWithHonours checks line 4 and a full graduate chart. RenderCard.RowWhoseGradeWrapsIsTwoLinesHigh checks that a long exam title pushes its grade down a line.

I am dropping those three tests from this file. Once they are gone, several pieces of the fixture have no user. The Header helper was used only by the header-block test. kInglese was used only by the wrap test. Two exam table entries were needed only by the removed cases: "EB EB01 Economia Bancaria" was used by the graduate test and "LS LI01 Lingua e Letteratura Inglese (annuale)" by the wrap test. Leaving them would suggest coverage that no longer exists, so they go too. The exam table keeps Analisi Matematica, Non Codificato and Statistica (MOD. 1).

Another option the code suggests is to keep these tests but loosen them, for example by checking the Header output for substrings instead of exact equality. That still leaves header-layout assertions in a file whose helpers are built to ignore the header. It also keeps the two extra exam codes in every render. Removing the tests keeps the file to one concern. Whether the header, honours and wrapped-grade behaviour is covered somewhere else still needs a look. If it is not, that coverage should be added where header rendering is tested, not dropped silently.

The main risk is that a remaining test depends on the removed table entries without saying so. I need to check that no surviving Enrolled(...) record uses an EB01 or LI01 code. Such a record would now resolve to something else, probably the Non Codificato fallback or similar, and its expected title would change. I also need to check whether the table size or order affects layout or lookup for the remaining codes. Probably it does not, but the surviving expectations will show that.

The wrap test referred to another test's derived value for 15 Jan 98 ("see above"). Removing it only drops a reader of that comment chain, and the source comment stays. The istringstream used by Header goes away. The <sstream> include is still needed for ostringstream, and I should check whether anything else relied only on Header's includes. Averages and Text remain in use by the other RenderCard tests, so they stay.

After the change, the remaining RenderCard and ChartEndDate tests should pass unchanged. That confirms that trimming the exam table does not move any chart row, year mark or average text. The file should also build without warnings about unused declarations.